The command-line tool can only initialise databases and run the ciphers. There is no way to exercise the syndrome-differentiation engine or the main window's name recognition without opening the GUI. That makes checking knowledge-base data and engine behaviour slow, and it cannot be scripted.

I want an `engine` subcommand that runs the engine directly from finding codes. It should accept optional departments, chief-complaint codes, a result limit, a minimum score and a sort mode. I also want an `identify` subcommand that takes free-text symptom, tongue, pulse or disease names, identifies them the way the main window does, and prints the same tab-separated result lines. Both commands should be listed in the help text.

Right now `main` takes the first argument as the command and dispatches only `init-db` and `cipher`. Anything else writes "未知命令" plus the usage text and returns 2. The usage string documents only those commands and `help`. Adding the two commands at this level means three things. I declare `cmdEngine` and `cmdIdentify` next to the existing handlers, taking the same `DbSettings`, argument list and `Io`, as `cmdInitDb` does, since both need the data directory. I add two dispatch lines before the unknown-command fallback. I extend `kUsage` so `help` describes them.

The usage text has to state the defaults: four results, minimum score 20, sorted by score then match count, the female department table, and no chief complaint. It also has to give the output columns in order: id, name, score, match count, module flag, source and module prescriptions. This way scripts can rely on the format. `identify` says its output format is the same as `engine`'s, so I reuse one printer for both. The handlers live elsewhere and still need writing. They probably share prescription-list formatting with the seed code, which is why that code is being factored out into a helper.

Tests should cover three things. An unknown command still exits with 2. Each new command reaches its handler. `engine` with explicit flags produces rows whose tab-separated fields come in the documented order.